The table-driven test that sorts transaction failures by stage covers servers that reply badly or close the connection, but not one that simply goes quiet mid-transaction. A server that stops answering after RCPT TO should count as a session-level failure with no reply code, not leave delivery hanging. Add that case and confirm it. It should finish quickly, so the suite doesn't wait out the normal long timeouts.

Today every case in TransactionFailuresAreSortedByWhatTheyMeanForTheMessage calls s.Deliver(PlainMessage()) with default settings. That works because each scripted server either replies or closes, so the session never waits on a read deadline. A "silent at RCPT TO" case, where the script runs toRcpt(s) and then does nothing, can only end when a timeout fires. With the default timeouts that could take a long time, so this case needs short bounds. I'll give Case a Stalls flag that defaults to false. That way the existing aggregate initializers keep compiling, and only the new row sets it to true. Each iteration then passes TestTimeouts(c.Stalls ? 300ms : 20s) through the longer Deliver overload, filling the other arguments with "", "", false. Those three are probably the defaults, but I should check the overload to be sure. Non-stalling cases get a generous 20s so a slow machine can't make them fail.

The alternative is short timeouts for every case. That risks flakiness in cases that legitimately exchange several round trips, so I limit the short bound to the case that needs it. The new row expects FailureStage::Session with ReplyCode 0, the same as a close at RCPT TO. A timeout means the server was never heard from, so it isn't a temporary or permanent verdict. I still need to confirm that Deliver turns a read timeout into that stage rather than surfacing something else.